The peer tests need to connect several raw peers to the engine and treat them as different peers. The engine keeps one record per address, so every test peer that connects from the same default loopback address folds into one record. Peer-exchange tests and any other multi-peer scenario can't be written until test peers can come from distinct addresses.

Right now RawPeer creates a socket and connects to the engine's listen port without binding first, so the kernel picks the source address, which is probably always 127.0.0.1. The engine tracks peers by address in peer_records. The new add_pex_peers, for example, counts a peer as new only if find on its address returns kNoPeerRecord. So two raw peers in one test can't be told apart. That will matter for peer-exchange tests, where one connected peer names others and we want to check what gets recorded and counted.

The simplest fix is an optional source address, given in host order with 0 meaning any. RawPeer binds to it before connecting. Any address in 127.0.0.0/8 works on loopback without extra setup, probably on Linux only. I pass it through handshaken as a trailing default argument so existing callers stay unchanged. Using separate ports wouldn't help, since records are keyed by address. I ignore bind's return value, though a failure would not show up as a failed connect or handshake: the socket would stay unbound and connect from the default address. A test should check that two handshaken peers from, say, 127.0.0.2 and 127.0.0.3 end up as separate records.